The public QxTerm control is meant to hold two QxDateAdv date boxes, but QxDateAdv1(index) only returns a bare frame widget. Code that reads a box through that accessor cannot use the QxDateAdv API: Text, ToDay, the calendar button, the focus effect. The two boxes of a term should be real QxDateAdv controls, reachable by index and behaving like a standalone QxDateAdv. The quick-period button, row layout, tab order, dialog placement and the ThisMonth, ThisYear and ToDay shortcuts should keep working as they do now.

Today the wrapper builds the program's own ::QxTerm inside a zero-margin QVBoxLayout and forwards every property and method to it. QxDateAdv1 returns `m_d->inner->parts(index).frame`, a plain QWidget. The program's term is built from DateBoxParts: a MaskedDateBox, a stepper and a tool button. No QxDateAdv exists anywhere in the control. Callers ask for a QxDateAdv, but no such object is there to hand back, and wrapping the existing frame afterwards would not give one either.

So I will drop the inner term and compose the wrapper from two QxDateAdv children plus the quick-period button. I don't want the layout and look to drift from the program's term, so I'll move three things out of ::QxTerm into static helpers and call them from both places. createQuickPeriodButton holds the "▼" button with its name, palette and geometry. rowTwips holds the split of half, button width plus 60 twips of gaps, half. placeQuickPeriodDialog holds the placement for easyDateShowPos 0, 1 and 2, and leaves the platform default for anything else. My resizeEvent will convert the size to twips, call rowTwips with the button's width, and place the start box, the button and the end box. The constructor sizes the control from ::QxTerm::DesignWidth and DesignHeight, which need to be reachable from here. The header also needs QxDateAdv1 to return QxDateAdv* and needs to declare resizeEvent and the slot.

Some state used to live in the inner control and now has to live here: ForeColor, BackStyle, BorderStyle and EasyDateShowPos become plain stored fields. Text1 and Text2 map to the two boxes' Text. FocusEffect, FocusEffectParam, setFontValue and setDesignMode are applied to both boxes, and the getters read box 0. ToDay calls box 0's ToDay and copies its text into box 1. ThisMonth and ThisYear format the first of the month or the year, and today, through Clock and DateText. hWnd becomes effectiveWinId. initProperties resets all of these, turns the focus effect off with ControlColor::FocusDefault, and puts today in both boxes, since a new term shows today.

Both boxes carry the object name "QxDateAdv1" and an Index property, like a control array, so code that looks them up by name still finds them. QxDateAdv1 returns nullptr for anything other than 0 or 1. Tab order runs from box 0's calendar button to the quick-period button to box 1. Focus proxies to box 0, and key events from both boxes go to the term.

The quick-period click opens FrmEasyDate, which also holds QxDateAdv boxes, and places it with the shared helper. This depends on the dialog's size being fixed before it is shown. The dialog runs its own event loop, so I keep a QPointer to this and return early if the control is gone. I copy the results out of the dialog inside a scope, so the dialog is destroyed before I touch the control again. On OK I set the texts through the boxes, so a string that isn't a date empties its box. On cancel I leave the texts alone. Either way, focus goes back to box 0.

Tests should pin down a few things. QxDateAdv1(0) and QxDateAdv1(1) return distinct QxDateAdv objects, and -1 and 2 return nullptr. A fresh control shows today in both boxes. ThisMonth and ThisYear give the first day of the month or year and today. After a resize the three geometries match rowTwips. The tab order holds. The dialog's OK path sets the texts and its cancel path keeps them. Deleting the control while the dialog is open does not crash.